When saving a selection through the recovery service, a service that dies or a call that cannot be sent makes the save fail with a read-failed message. The same broken connection is then reused for every later file on that worker, so the failures spread. A save that never reached the service, so nothing was made, should be tried again on a fresh connection. A broken connection should be replaced.

Today ServiceSaveConnection::Save sends the save on the connection. If sending fails, it returns kReadFailed. While polling, it also returns kReadFailed if the interruption count has moved since the send or a poll goes unanswered. The caller in SaveSelectionThroughService creates a connection once, the first time it needs one, and then reports whatever Save returns. Nothing tells the caller that the connection is dead or that the save never left. The connection is kept, and a save that could safely be repeated is marked failed.

I'll have Save record two facts. The first is lost_: the connection is gone, either because the send failed or because the service died or went silent during polling. The second is unsent_: set only on a failed send, and cleared at the start of every Save. The caller tries the save up to kServiceSendAttempts times, with a short growing sleep between tries. It drops the connection whenever Lost() is true and stops as soon as the save was sent. I don't retry saves that were sent and then lost mid-poll, because the service may have partly written the file.

The early kNoRecoveryInfo return leaves both flags false, so no retry happens there. The kill test has to allow up to two failures per connection. One is the save in flight. The other is a following save that was sent before the connection learned of the death and then failed while polling.